The doctor's verdict on a host manifest's "allowed_origins" differs from the browser's. Today it keeps its own idea of an extension origin. It lower-cases the host, wants a path, and refuses any "*" in the host. It then only collects entries whose host is a 32-letter ID. Patterns the browser accepts or refuses on other grounds come out wrong, and there is no way to ask whether a given extension ID may start the host. The limit on manifest and policy file size is also low enough to refuse files the browser reads. The doctor should judge origins exactly as the browser does.

Right now checkManifest takes each "allowed_origins" string and strips a leading "chrome-extension://", leaving nothing if it is not there. It splits off everything up to the first slash as the host and lower-cases it. It reports a problem if there is no slash, the host is empty, or the host holds a '*'. Only hosts that pass isExtensionId are added to `origins`, and a manifest with no such origin and no other problem gets "allows no extension". So a wildcard subdomain pattern, a pattern with a trailing dot, or a non-extension scheme is either refused too strictly or quietly dropped. Nothing afterwards can say which extension the manifest admits.

I want the header to keep the parsed patterns themselves and let callers ask `allows(id)`. The parsing goes into url_pattern.h, as OriginPattern with parseOriginPattern and patternAllows, so that it follows URLPattern rather than a slash-split. The alternative, tightening the existing string checks, would keep a second, drifting idea of what a pattern is. A refused pattern carries its own reason, and that goes into the problem sentence. `origins` stays as a display list, filled only from patterns without a wildcard scheme whose host, with one trailing dot dropped, is an extension ID. It is deduplicated. The "allows no extension" problem goes away, since that judgement now belongs to the caller. The doc comment changes to say so: no pattern may match every host, and `patterns` and `origins` are filled whatever the verdict.

kManifestLimit grows to 1 << 32. The browsers read any regular file whole, so the limit only has to stop an endlessly growing file. When it trips, the doctor should say the file was not read rather than give a verdict. I should check that callers of readBoundedFile report it that way.

Tests should pin down these cases: mixed-case and trailing-dot IDs; duplicate entries giving one origin; a match-all pattern refused with its reason; `allows` true for a matching ID and false otherwise; and patterns still recorded when another entry refuses the manifest.